The cache file records each font path's faces and when they were cached, but not which file they were read from. It also says nothing about the agent when reading a file failed because of it. So a later run cannot tell whether the file or the agent has since been replaced. It could end up re-reading fonts needlessly, or trusting stale results. The cache should record that identity for each path: the file's identity and, where the agent failed, the agent's. It should stay compact, and older-style caches without such records should read and write exactly as before. Callers also need the size of one font map entry's text without writing the whole map.

Today `write_cache_json` writes `fonts`, `fonts_cached_at`, `version` and `modified_fonts` (a map or null), and nothing else. The cache now carries `fonts_read_from`, keyed by path. Each value holds a `FileIdentity` for the file (device, inode, size, change seconds and nanoseconds) and, optionally, a second one for the agent that failed on it. I need to write this member. I'll write it only when the map is non-empty, so a catalogue with nothing to say produces the same text as before. It has to come after `modified_fonts` and before the closing brace. The size hint should also grow by a per-entry amount, so the buffer isn't reallocated for large catalogues.

The obvious route is to reuse `begin_array`/`item`/`integer`. That would put every integer on its own indented line, and with five or ten integers per path the map would cost far more than its paths. The reader side is set up to take these as a flat row of integers, so I want `[d, i, s, cs, cn]` or ten values on one line. The writer has no compact mode. The smallest addition is a `raw` method that appends text verbatim. I'll use it for the brackets and the ", " separators and keep `integer` for the numbers themselves, so number formatting stays in one place. The agent identity is appended to the same row only when `failed_agent` is set.

Separately, a caller needs to know what one entry adds to the text of a `FontMap` without building the map, probably to budget output. I'll pull the per-entry body of `write_font_map` out into its own function, so the measurement and the real output can't drift apart. To measure, I write a one-entry map into a fresh writer with a zero hint and subtract the map's own braces and the line break before the closing brace. Then I add one byte for the comma that separates it from a neighbour. That arithmetic depends on exactly how the writer lays out an object's first and last members, so I need to check it against `begin_object`/`end_object` rather than trust it.

Tests should pin down several things. A cache with an empty read-from map should serialise exactly as before. A cache with one entry should give a five-integer row, and one with a failed agent a ten-integer row. Both should round-trip through the reader, which already expects rows like `[1, 2, 3, 4, 5]`. The entry-size function should match the growth in `write_font_map_json` output when an entry is added to a map that already has one, and it should also be checked for the single-entry case so the separator accounting is visible.